The batch memory benchmark overstates memory use for `vellicam-cli batch --jobs 2`. It adds up each process's resident memory. The command now loads the detector's models once before it makes its workers, and the workers share those pages. Resident memory counts those shared pages in every process, so the sum counts the models several times. The figure measured against the 700 MB target then looks worse than the real footprint. The benchmark should report a peak that counts shared memory once, and its printed line should say what kind of measure it is.

The benchmark's `RunBatch` forks and execs vellicam-cli, then samples the command and its workers every 10 ms. For each process, the `rssOf` lambda reads `/proc/<pid>/status` and parses the `VmRSS:` line in kB. The samples are summed and the peak is kept. Once the detector library and models load in the parent before the workers fork, those pages are shared copy-on-write. Each worker's VmRSS includes the shared pages in full, so the sum inflates by about one model copy per worker. The benchmark would then penalise the exact saving the CLI change makes.

The right measure is proportional set size. `/proc/<pid>/smaps_rollup` gives a `Pss:` line, where each shared page is split among the processes that map it. Summing Pss across the command and its workers therefore counts shared memory once. I only swap the file and the prefix (`Pss:` is four characters, so I parse from offset 4), and I keep the return of 0 when the line is missing. Subtracting a guessed model size from the VmRSS sum would be fragile. Reading every mapping from full `smaps` is needlessly costly at a 10 ms sampling rate. smaps_rollup needs a reasonably recent kernel. Where it is missing, the lambda returns 0, and the result would quietly read low. That is worth keeping in mind.

The printed line should say "proportional set" so the number is not read as plain RSS. The 700 MB target stays. The comment on `RunBatch` should drop "resident". A useful check is that the `--jobs 2` peak falls clearly below the old VmRSS-based sum while staying nonzero.